The clip table's simple per-clip attributes have no test coverage. These are the owning file, the flag word, the clip type, aspect on/off, aspect colour, playing backwards and the time base. Callers rely on documented behaviour here: unknown clips give a sentinel, only the low 16 bits of the flags come back, and a sound-only clip reports its own type. We want tests that pin these down so later changes to the clip table cannot silently break them.

The clip table tests already cover masters, revisions and the window-search kind check. The plain getters and setters have no test: ClipFile, ScClipFlags, FindClipType, the aspect pair, the backwards flag and GetClipTimeBase. I'll add one focused test, PlainAttributes, that builds a clip from a file with addClip. I'll give it a flag word with a bit above 16 set along with kClipAudio. ScClipFlags should then hand back only kClipAudio, so the high bit must be masked off. FindClipType should give 1 for sound only and 0 for a clip with video and audio.

For the unknown-clip cases I'll use id 99. ClipFile should give -1 and GetClipTimeBase should leave a scale of 0. I'm assuming it zeroes or fills the struct for a missing clip, which needs a quick look at the implementation. The clip's own base is k30, so the time base should read back as value 30 and scale 30. Setting aspect, an aspect colour of 0x00123456 and backwards should all read back unchanged. In the header I'm also making the comments for MakeMasterClip and the next and last marker lookups say how time bases are handled.